The reader for "PropEditView" files has no test for an item whose Options holds exactly one child element, such as a single Switch. Such an item must come out with an empty options text and one switch carrying its title, just as it does when there are several children. Without a test, a later change could make a lone child be read as the text, and the view would show the wrong options with no warning. The test file should cover this case, and it should also match the project's formatting and keep its helpers plain.

Today OptionsTextSwitchesAndAssembles loads three items into the Main group: one with plain text "a;b;c", one with two switches S1 and S2, and a "mixed" one where the switch and the assemble lists are filled from their own tags whatever their order. Every case with child elements has at least two children, or a text body. Nothing checks an Options that holds just one element. That boundary is the risky one. A helper that reads "the text of a child" can easily take the content of a lone child for the node's own text, while two or more children make that reading clearly wrong. The reader is moving toward shared helpers for child text and attributes, so this boundary is exactly where behaviour could shift without anyone noticing.

I'll add an item "one switch" whose Options holds only a Switch titled "only". I'll place it between the two-switch item and the mixed one. The group then has four items, so the size assertion goes from three to four, and the mixed lookup moves from index 2 to index 3. For the new item I want three things pinned: the text is empty, there is exactly one switch, and that switch's title is "only". I leave the switch with no items on purpose. S2 already shows that an empty switch is fine, and this way the test is only about the single-child case and nothing else.

In MarkClassesPerViewMode, the loop over modes that have no mark classes currently uses the named constants kViewPouMian, kViewLiMian and kViewSGPaper next to a bare 7. I'd rather write the raw numbers 0, 2, 4 and 7, which is the form a mode takes from outside. The ViewModesAndPartKinds test already ties PouMian, LiMian and SGPaper to 0, 2 and 4, so nothing is lost by dropping the names. The loop then reads as one consistent list of integers instead of a mix of names and a literal.

NestedItems builds its closing tags by putting each "</Switch></Options></Item>" in front of the string gathered so far. Every segment is the same, so adding each one to the end gives the same string and is easier to read. The depth test that uses it should see the very same XML. I'll also put braces around the one-line if that checks the diagnostic's file in NestingIsReadToTheDepthLimit. The macro body inside a bare if is easy to misread, and the braces stay harmless if another line is added later.

The rest is layout so the file fits the formatter's line limit and alignment. That covers the long folder.Write call in Load, the long Load call in ItemsWithAnIdAreReadInFullWithoutATemplateTable, the split string concatenation around the ref attribute, and the aligned tables in the names and ref cases. None of these alter what a test asserts. The test files next to this one are getting the same treatment, so all of them should read alike.

On the reader side, ReadGridShow and ReadItem are moving to the TOOLS helpers for attributes and child text. That is probably what makes the single-child case worth pinning now. The Options parsing itself still needs a look: I should confirm that the text is taken only from the node's own content and not from a sole child element. If it is not, the new assertion will show it. The report count for the whole load must also stay at zero, and the existing assertion already checks that.